The routing presets folder now opens in the background, so the editor can open before that folder is ready. When it does, the presets button still says save-only until some later re-read. The editor should list the presets and update the button as soon as the folder is open.

The processor now starts opening the presets folder on a thread of its own. When the opening ends, it posts an async update. On the message thread that update takes the opened folder in and then sends a change message to whoever is listening. The editor's constructor still just builds its choices and calls refreshRoutingPresetButton once. If the folder is still opening at that moment, the button gets the save-only tooltip. It only changes when the editor next re-reads the list, which the processor comment says happens every half second, so the editor is probably not listening for the opening at all yet.

I register the editor with addRoutingPresetListListener in the constructor, before the first refresh, so an opening that ends right afterwards still reaches it. I remove it again in the destructor, next to stopTimer, so a late message never reaches a dead editor. The editor needs a change callback that refreshes the presets button and probably the notice. That still needs checking in the header. A test should hold the folder's reads behind a gate and check the save-only tooltip. Then it opens the gate and checks the full tooltip arrives along with the processor's other listeners.